The audio source list in the main dialog offers only PulseAudio input sources. Streamers cannot choose to broadcast just the game's own sound without their microphone or other desktop audio. A "game sound only" choice is wanted, one that records the process of the game the user picked in the game dialog.

Today `FillAudioSources` builds its entries from `pulse::ListSources()`. The stored choice is a plain optional string, where nullopt means "不直播声音" and an empty string means the default source. That string cannot describe "record this process's sound". The chosen setting is therefore becoming a `platform::AudioSourceChoice` that has a kind and a game process. The dialog lists sources through `platform::ListAudioSources()` from `AudioSources.h` in place of the Pulse header, probably so the platform layer can add the game-only entry alongside the real devices.

The session only learns which game was picked when the broadcast starts. So `GameChosen` passes `panels_->GameProcessId()` into `RequestBroadcast`, and `StartBroadcast` fills `gameProcess` only when the kind is GameOnly. The id is kept in `lastProcessId_` so that `ContinueBroadcast` reuses it. The id defaults to 0 so other callers still compile. Tests should pin down three things: a GameOnly choice gets the id, other kinds and nullopt stay untouched, and continuing after an interruption keeps the same process.